When a setting that applies to every channel, such as the altitude or distance units, fails on one channel's engine, the client cannot tell what state the radio altimeter is left in. A lock refusal passes on only the engine's own message. An engine that has gone away lets a raw middleware error through, which the client reads as the whole test set being unreachable. Both reports should name the channels that took the new value and the channels that did not. A gone engine should come back as a communications failure that names its channel, and the failure should be logged.

A setting of every channel is written to each channel's engine in turn. If an engine refuses because another client holds its item, the Locking_Error goes back with that engine's reason and message and nothing more. The test for the CDF altitude correction pins this with the bare message "Locked because the bench holds it". If an engine is gone, the CORBA system exception leaves the write untranslated. On the client side, Translate turns any system exception other than TIMEOUT into "the test set cannot be reached", so a dead channel looks like a dead master control.

The real problem is a partial write. Earlier channels have already taken the value before the failing one is reached. The two tests I am adding show this: with channel 2 locked, channel 1 ends at 1 and channel 3 stays at 0. With channel 3 gone, channels 1 and 2 hold the new value. The attribute's Get reports what channel 1's engine holds, so it can show a value that channels 2 and 3 do not have. I could try to undo the earlier writes. But an undo is a second round of engine calls that can fail the same way. So I report the split instead: I append "(taken by channel 1; not taken by channels 2, 3)" to the lock message and keep the reason and holder unchanged. The wording switches between "channel" and "channels" with the count.

For a gone engine I want the same handling the calibration code is getting. EngineFailureText and RethrowEngineFailure turn a CORBA system exception into a Communications_failure whose text starts "Channel N engine not reached" and which is logged through LogThrow. I add the taken/not-taken split to that text too. The log line carries the callback name: " DISTANCE_UNITS::DistanceUnitsCallback throw Communications_failure:". Reusing these helpers keeps every engine failure in one form, and the client's Translate comment now assumes that form arrives as a Refused.

One edge case needs care. EngineFailureText says "did not answer; its state is unknown" when the call timed out or was not COMPLETED_NO. Such a channel cannot honestly go on either list, and I need to decide how the suffix treats it. A refusal on channel 1 probably leaves an empty "taken" part, and the wording must still read well. The channels after the failing one are never tried, so they belong with "not taken".

The tests should pin down the following. First, the exact refusal message with the suffix, plus the reason. Second, the gone-engine text containing both the channel and the suffix. Third, the log line. Fourth, the engine values on the channels that took and did not take the setting. Fifth, that Get reflects channel 1. The existing CDF test's expected message also changes to carry the suffix. To kill channel 3, I deactivate its item servants and its main servant through Velmarin::DeactivateServant, which is why the test file now includes the ORB platform header.